When the quadrilateral perimeter run derives its answer ("16") from a perimeter stated on two of the sides, the answer's justification should trace back to the stated perimeter equation. It must never cite the answer itself, because a self-supporting reason explains nothing.

The two rewriting paths, substitute_term_value_into_equation and eliminate_term_between_equations, call put_in_known_values on the equation being built. In the first it fills `brought` before those premises are merged into the reason head. In the second it writes straight into reason.head. My guess is that this records the new equation's own known values as premises, and in the perimeter case that makes the answer equation list itself rather than the stated equation. It probably also has the side effect of marking the source equation as consumed. I could filter self-references out after merging. I would rather drop those put_in_known_values calls so the premises come only from what was actually brought in or eliminated.

Dropping the calls has a knock-on effect in the term-equations test. When a known product hands its value to the segment lengths, e should no longer be flagged with status_consumed, so it stays a partner of other equations. That expectation has to flip to 0. In the perimeter test I will take the answer record from conclusion_status and assert it is positive. Then I will walk its head premises and check that none is kind_equations with the answer's own record, and that at least one is kind_equations with record 1, the stated perimeter.